Several lending screens each check for themselves whether a CD title or cassette is currently selected and read its fields in place. These are the archive list, the return screen, the lend dialogs and the away list. The checks are repeated and drift apart. In the CD archive, the tooltip with the title of the selected CD should follow the same rule the other screens use, so they all agree on what counts as "a current CD".

Today ArchiveScreen::rowClicked leaves at once unless the kind is CD. It then asks m_model for its table and checks that the table is non-null, open and has a record number of zero or more. Only then does it build the tooltip from the "TitulCD" field. ReturnScreen::rowClicked repeats the same open-and-positioned test on its own items table. The lend dialogs have their own versions of it as well. Because of this, each screen decides on its own what a "current record" is.

The other screens are moving to shared helpers in loans/LendingViews.h, including currentCdTitle, which returns an optional title. I want the archive to use the same helper. The helper needs a table, though, and reaching it through m_model->table() with a null check keeps the old indirection. The constructor already picks the archive with session.tables().*design.archive. So I'll store that once as a Table& member, m_archive, declared after m_session in the header. That order means it is initialised after the session reference. It also needs a forward declaration of Table. The TableModel then gets &m_archive instead of computing the address a second time.

The tooltip prefix stays the same. When the helper returns no title, I leave the tooltip untouched, just as the old guard did. That covers a table that is closed or has no record selected. A test should click a row in the CD archive and check that the tooltip shows the prefix plus the row's TitulCD. It should also check that a cassette archive, or a closed or empty archive, leaves the tooltip as it was.